Padstack and pad parsers are moving to data-driven keyword tables whose rows name an action taking an object, a group and a parse context. The shared element-record helper does not fit that model. It creates the element itself, adds it to an array, sets its name, splits its sub-records, and takes the padstack technology as an extra argument. It should instead supply only the per-sub-record step, so the new tables can own the rest.

Today SetElementRecord does the whole job for one element record. It returns early on an empty record. Otherwise it allocates a new Element, adds it to the array, sets sName from the keyword value of the trimmed first line, and groups the remaining lines with kElementSubRecordRule. Each sub-record goes to SetSubRecordData with flag 1, and any `extra` arguments such as the padstack technology are passed before the scale. That mixes creation, naming, grouping and per-line parsing in one template, which the GroupTable-based parsers cannot reuse. Their rows take an object, a group and a ParseContext, and in the padstack parser the technology travels in a SubRecord-style struct rather than as a variadic tail.

So I am cutting this down to ToElementSubRecords<Element>. It returns a lambda that takes an element and a sub-record and calls SetSubRecordData with flag 1, the context, both logs and the scale. The include moves from Grouping.h to GroupTable.h. The lambda captures sContext by reference, so the caller has to keep that string alive while it is used. The technology argument is gone, so callers that need it, probably the padstack sub-record path, must pass it some other way. I still need to check every caller of SetElementRecord, and I need to confirm who now handles allocation, naming and the empty-record skip. Tests should pin down that flag 1 is used regardless of the incoming flag, that the scale is passed through, and that element names and sub-record order are unchanged.